The explain report has two gaps in its honesty. First, when a heavy peak is explained with every element selected, there are far too many compositions to score, and the report does not say so. The work either runs very long or the answer is partial without a word of warning. Second, a mass the scan file gives no value for is printed as if it were measured as zero, along with a residual computed from that zero. The report should mark unmeasured masses as not measured. It should also say when only part of a peak's compositions were scored.

The explain report builder prints each mass with its measured, fitted and residual values, using ScientificText for all three. A mass the file never reported still carries a measured value of zero, so the report shows "0.00E+00" and a residual that is really just the negated fit. The spectrum already tracks which masses were reported, so the builder can ask spectrum->Reported(mass) and print "-" for measured and residual when the mass was not reported. The fitted column stays numeric, since the fit exists either way. When there is no spectrum pointer, I treat every mass as measured so the output stays as before. The JSON output gets the same rule, using null in place of the number.

On the search side, the peak visitor has no per-charge limit on how many compositions it scores. I am giving it one, maxScoredPerPeak, applied per peak and charge in search order. I prefer a count over a time budget because a count gives the same answer on any machine. The explanation then records cappedPeaks, and the report adds a line naming those peaks and the limit, with advice to select fewer elements or atoms. The existing trimmed-peaks sentence also needs rewording. Candidates are now kept half by match score and half by how much of the peak they explain alone, and the old text claimed "by match score" only.

In the report tests, the whole-report fixture gets a mass 30 with measured 0 and the spectrum's reported flags set for every other mass. Its row should read with dashes in the measured and residual columns and the fit still shown. The header-variants test should check the new wording of the trimmed line and the capped line with 300 and the default 100000. A bounds test on the explainer should check that a heavy peak is capped, that a light one is not, and that nothing is capped at a small atom count.